Booking, cancelling, moving and settling order lines ask their confirmation question only after the lines are already changed and locked. While a waiter leaves that dialog open, every other station touching those lines simply hangs, with no limit. The question should come first, and nothing should be written or held until "Ja". A station that finds a line held elsewhere should give up after a few seconds with a clear message and book nothing. Also, the list filters by room and table name, which can repeat across rooms, so it can show lines from the wrong table.

Right now each writing action in BonWin works inside the connection's open transaction. It rereads every line locked through reread_open_line, writes it with write_line, and only then calls finish(keep). That puts up the closing question, and only Yes keeps the work. So the row locks, and the written but uncommitted changes, last exactly as long as the message box stays open. A colleague at another station who touches the same line waits on the database for as long as that box is open. The failure paths are split, too: reread_open_line only reports, and the caller must remember to call discard.

I want the order reversed. Ask first with a plain yes/no helper, and take no lock and write nothing while the question waits. After "Ja", lock and reread each line, check it against the row as the list was filled, write it, and commit once in keep, which also refreshes the list. Because the question now comes before the reread, a line may change between the two. The check against `shown` still catches that and shows changed_elsewhere. I am renaming the reread helper to lock_open_line. It and write_line roll back the transaction themselves on any failure, so every action still ends with exactly one commit or rollback and no caller can forget it. That makes discard and finish unnecessary.

A lock held elsewhere should not block without limit. I give it a bound, LOCK_WAIT_SECONDS = 3, with a separate busy_elsewhere message, so staff can tell "someone else is on it" from "it already changed". How the wait limit is applied depends on what the database layer offers, and that still needs a look. Independently, refresh_table should filter on layoutk_idx and layoutp_idx instead of names, because two rooms, or two tables in two rooms, may share a name. A key of 0 means no filter. current_line keeps idx 0 for "nothing chosen".

The cents helpers (to_cents, from_cents, line_cents) and show_money only live in BonWin by accident, and BezahlWin includes bonwin.h just for them. I am moving the cents helpers to tools/core/money.h and making show_money a SpreadSheet member, so BezahlWin no longer depends on BonWin. Tests should check these points:
- No lock is held and no row is written while a question is open.
- "Nein" leaves the database untouched.
- A line locked by another connection beyond the wait gives the busy message and nothing is booked.
- A line cancelled, paid or moved after the list was filled gives the changed message with nothing booked.
- Each action ends in exactly one commit or one rollback.
- The list stays correct when two tables in different rooms share a name.